Window kinds and window-size states are still passed around as bare integers. Callers have to reach into the internal DETAIL namespace for names like eChildWindow, and tests compare sizeState against magic numbers such as 0 or 2. The public API should offer named, typed values so callers and tests read clearly and type mistakes fail to compile.

Today WindowImpl::create takes the kind as a plain int, and setCursor and cursor() also deal in ints, with -1 meaning no custom cursor. Callers such as the X11 child-window test write DETAIL::eChildWindow, and it checks a WindowSize event's sizeState against 0. The root problem is that these constants sit in an implementation namespace and carry no type, so a raw number slips through unchecked. I want proper enums visible outside DETAIL: eWindowKind, eWindowState with eWindowStateNormal and eWindowStateMinimised, and eCursor with eCursorDefault. Simply re-exporting the DETAIL constants would keep them untyped, so I'm not doing that.

Every test that creates windows has to switch to the unqualified names. That covers the child-window, lifecycle, menu-bar and keyboard tests. The headless child-window case table should hold eWindowState instead of int32_t. The minmax flags value 3 becomes eMinimumGiven | eMaximumGiven, and the header comments that mention "options bit 7" and "state 0" need the new names too. The tests should still pin down that a window resized through its attached child reports the normal state, and that a minimised one reports minimised.